Scene scripts cannot use the Input or Sound script classes, and the root scenario's script cannot use Sound. Scripts that read keys or pads, or that set music volume, fail today. Both engines should expose these classes, in the same order the original engine used, and act on the program's real managers.

Today SceneClasses registers System, Math, Cast, Storage and Scene, and a comment already notes that Input and Sound go between Cast and Storage. ScenarioClasses registers System, Math, Storage and Scenario, with Sound due between Math and Storage. Scripts and tests probably reach classes by index, so the order matters. I am not adding the new classes at the end. I am putting them into the positions those comments name. Both classes need the managers, so the runtime has to hold a borrowed GameManagers with SetManagers and GetManagers, and the scene probably already hands its own through GetManagers.

That insertion moves indices. In the class-order test, Scene goes from position 4 to 6, and Scenario in the runtime goes from 3 to 4. Cast stays at 2. The class-name strings now read "System Math Cast Input Sound Storage Scene " and "System Math Sound Storage Scenario ". The owner checks must follow those new slots. A player test should also show both engines reaching the real sound manager, and the scene reaching the input manager with no pad pressed. It should run on SDL's dummy audio driver, so a machine without a sound card behaves the same.